The console window tests carry their own pseudo-terminal code: opening the pty pair, raw mode, non-blocking reads, the write loop, and a polling wait helper. The serial link tests and the tftpd tests each keep near-identical copies of the same pieces, with small differences in error handling and descriptor flags. A fix made in one copy has to be repeated by hand in the others. The console tests should use the shared test support for the pseudo-terminal and for condition waiting. The tests should still behave as they do today from their point of view, and the duplicated code should be gone.

Today `PseudoTerminal` in the console test support opens a pty with `openpty`, puts the slave into raw mode with `cfmakeraw`, sets the master non-blocking, and closes both descriptors in its destructor. `Write` loops over `::write` and retries on EINTR and EAGAIN. `ReadAvailable` drains the master until a read returns nothing. `WaitFor` polls a condition and calls `QTest::qWait(5)` between checks until a deadline. The serial link support has its own `PtyPair` and notice queue, and the tftpd support has its own waiting helper. Everything is duplicated, which is the real problem.

There is now a shared `PtyEnds` with `Write`, `ReadAvailable` and `SlaveName`, plus a generic `WaitFor` that takes a pause callback. So the console `PseudoTerminal` can hold a `PtyEnds` member and forward to it. Its constructor and destructor go away because `PtyEnds` owns the pair, and `SlavePath` returns `ends_.SlaveName()`. I keep `ReadUntil` and `ReadFor` as they are, since they depend on the Qt event loop running while they wait. The Qt-specific wait becomes `WaitForEvents`, which calls the shared `WaitFor` with `QTest::qWait(5)` as the pause. I rename it instead of overloading because a file that includes both headers would otherwise see two `WaitFor` functions with conflicting default arguments. The tftpd process code renames its child wait to `WaitForChild` for the same reason.

Some edge cases need checking. The old code explicitly set raw mode on the slave and O_NONBLOCK on the master. `PtyEnds::ReadAvailable` stops as soon as a read returns zero or less, so it only works if the shared opener leaves the master non-blocking. Otherwise the drain blocks and `ReadUntil` never returns. Raw mode matters too: without it, line discipline could translate the bytes the router writes. I need to confirm that `OpenPtyPair` does both. Error text also changes. The shared write throws its own message, and `WriteAll` presumably handles EINTR and partial writes.

Other changes follow. Every caller of the old console `WaitFor` in the window tests must switch to `WaitForEvents`. The header drops its descriptor fields and pulls in the shared headers. The build needs the shared support library linked into the console tests. For tests, the existing window tests are the check. A router write has to reach the station, `ReadUntil` has to return on the ending, and `ReadFor` has to return promptly and not hang, which would show that the master still reads non-blocking.